When the settings file cannot be written, picking a player on the title screen, closing the players panel and removing a player all fail silently. Clearing the Hall of Fame says nothing if its file cannot be written. Players should be told, but settings failures only once.

Today `TitleScreen::PickPlayer` calls `playerList.WriteCurrent(i)` and throws away the result. `ShowPlayers` writes every slot back with `WriteRecord` and ignores each result. `PlayersScreen` ignores what `ResetRecord` returns. The SFX and music switches already report through `NoteSettingsSaved`, which shows one message box per session, so I pass these results to it too rather than open a box of my own. That keeps the once-only rule across all settings writes. In the `ShowPlayers` loop I write `WriteRecord(...) && saved`, with the write first, so one failed slot does not stop the other slots from being written.

The Hall of Fame has no such once-only helper. There I check `table->Save` and show a plain message box naming hiscore.dat, but still set the "clear" result so the screen closes as before.

The tests should pin the once-only rule: with options.ini made a directory, tapping a name slot gives exactly one box, and a later switch click or trip through the players panel adds none. For the Hall of Fame, a good clear shows no box, and with hiscore.dat made a directory it shows exactly one.